When the audio device refuses the sample rate saved in the settings, the PortAudio driver cannot open a stream and plays nothing. This is common when a sound server runs at its own fixed rate. The driver should open the device at the device's own rate and log a note saying so. The engine should then run at that rate, and so should drivers created later. If both the input and the output are kept, a working input should still be preferred. It should also be possible to ask which input and output devices the open stream is actually using.

Today `connect` calls `Pa_OpenStream` once, using `m_nSampleRate` for both the input and output parameters. If that fails and both sides were requested, it tries once more with output only. When the retry succeeds, it sets `warning` to 2 or 4 and logs that the input could not be opened. The rate is never varied. A device that accepts only its own rate therefore fails both attempts, the result ends up as "no stream", and the user hears nothing, even though the same device would have opened at the rate it reports.

PortAudio already reports each device's rate as `defaultSampleRate` in its `PaDeviceInfo`, so I can use that as the fallback. I'll add a static helper, `DeviceRate`, which reads it for a device index. It returns 0 when the index is negative, when there is no info, or when the rate falls outside `Preferences::kMinSampleRate`..`kMaxSampleRate`. The bounds are written as negated comparisons so that NaN is also rejected. Otherwise it rounds with `std::lround`, which is why I need `<cmath>`. I read the output device's rate when there is an output, and the input device's rate otherwise. The list of candidate rates is the asked rate, followed by the device's own rate if that is nonzero and different.

To avoid scattering `Pa_OpenStream` calls, I'll factor the open into `OpenAt(rate, withInput)`. It clears `m_pStream` before and after a failure, so a failed attempt never leaves a stale pointer. `connect` then runs at most two passes. The first keeps the input and tries each rate. The second drops the input, but only if both sides were present. I chose this order on purpose: keeping the input at the device's rate is better than dropping the input and keeping the asked rate. On success the chosen rate is written to `m_nSampleRate`, so `getSampleRate()` reports what actually runs. The existing handling for a dropped input stays as it is: it clears `m_inputParameters`, zeroes `m_nInputChannels`, updates the warning code and logs the same message, now gated on `!withInput`. A second log line names both the asked and the opened rate, so users can see why the rate changed.

The loop only runs while `result != paNoError`. I have to make sure `result` holds a non-success value when it reaches this point, or the loop will be skipped. I also have to check that `Reopen`, which `setSampleRate` probably goes through, reaches this same path. That way a reopen at a refused rate falls back too, while a rate the device does accept is kept. Outside this file, the engine has to take up the driver's rate after starting or reopening, both for its own timing and into `Preferences`. The header comment should say that `getSampleRate()` gives the opened rate. I'm also adding `GetInputDeviceInUse` and `GetOutputDeviceInUse`, which return `DeviceName` of the stored parameters while a stream exists and an empty string otherwise. A side that was closed shows as "none".

One edge case is a device whose own rate equals the asked rate. It adds no second candidate, so the behaviour is exactly as before. Another is a device whose own rate is out of range. It also adds nothing, and the open fails as it does today. An input dropped in the second pass is reported even if the output opened at its own rate, and in that case both log lines appear.

For tests, I'll set the preference to a megahertz, which no device runs at. Connecting to the null output should then run at PortAudio's default rate for that device, log "opened at its own rate, N Hz", call the process callback, and keep the input. A later `setSampleRate(1000000)` should land on the device's own rate, while 48000 should be kept. The device-in-use getters should give empty strings before connecting, the connected names afterwards, and empty again after disconnecting. At the engine level, the engine's rate and the saved preference should follow the device, and the tick size should be computed from that rate.